When a plist is saved as binary, the converted file's bytes are copied into the replacing stream by a loop that lives only in the plist save code. The framework's own file copy has the same read loop. A file's bytes should be writable into an output stream through the framework's file type, so both callers share one read path instead of two copies that can drift apart.

Right now plist::SaveBinary calls a local AppendFile helper. It opens the converted file with fw::OpenRegularFile, reads 64 KiB chunks, retries on EINTR, and writes each chunk to the TextOutputStream. CopyInto in the framework repeats the same loop inline. Both track a read failure with an `ok` flag that is then checked after breaking out of the loop. I'll pull the loop into AppendBytes(int, TextOutputStream&) in the framework file. It returns false on a read error and true at end of file, leaving the descriptor open. CopyInto will call it and still close `in` itself. On top of that I'll add FolderItem::AppendTo, which opens path_, calls AppendBytes, and closes. Putting it on FolderItem rather than exporting the raw-descriptor helper keeps opening and closing in one place, and it mirrors CopyFileToNew.

The contract needs to be stated. AppendTo returns false only when the file can't be opened or read. Write failures still show up through the stream's ErrorNumber and Commit, which SaveBinary already checks, and the caller commits. Once AppendFile is gone, plist's <vector> include goes with it. Tests should cover appending a multi-chunk file exactly, getting false for a missing path, and the empty-file case, where AppendTo should return true and leave nothing written.